The device, debug and power-management windows read their link settings (local UDP port, baud) from a process-wide static when they open on the real link library. Tests and tools swap that static through a setLinkSettingsForTests hook and must restore it in TearDown, or one test leaks its port into the next. Each window should instead get its link settings, and the means of making its library interface, from whoever opens it. That keeps tests independent and removes the test-only hook from production headers.

Today TDeviceForm's one-argument constructor builds a TarnexPlcApi and copies EditorLinkSettings(), a shared static. TDebugForm does the same, and TfrmPLCManagement uses its own DefaultLinkSettings() static. Each class exposes a static setLinkSettingsForTests that exchanges the global and returns the old value. So the DeviceDownloadTest fixture sets port 0 and baud 9600 in SetUp, keeps previousLink_ and restores it in TearDown. If a test forgets the restore, global state leaks. The delivery-timing tool's main also writes the global before it builds its form. My plan is to pass a tarnex_client::LinkServices value into the constructor. It carries the link settings and a makeApi() factory, so the caller chooses both the settings and the API implementation. I prefer this to keeping the global and merely resetting it per test, because it removes the shared state altogether.

In this fixture I drop the set/restore pair and the private previousLink_ member. openAsTheMainWindowDoes then builds the form with testsupport::LocalLinkServices(), probably port 0 and 9600 like the old SetUp value. The three-argument constructor that takes an IPlcApi stays as it is. The debug-form and power tests change the same way. The power fixture keeps a services member that a test can adjust before startProgram, for example setting localUdpPort to a port held elsewhere, and passes it to createMainWindow. The tool passes TarnexLinkServices({0, kBaud}). Where the main window builds these views is probably worth a look, so the settings flow through to each one. The tests should pin down that a form opened with given services uses their port: the occupied-port message names holder.port().